Across the sources, formatting is hand-wrapped and inconsistent. Some calls and signatures break early even though they would fit on one line. Others run past the line limit. Switch cases, ternary chains and trailing comments follow no single style. Running the project's formatter over these files should produce no changes, so that real edits in future reviews are not buried under whitespace churn.

In the power-cut test file system, the `ReadPage` and `CreateFile` signatures are wrapped onto a second line although each fits within the column limit. The `push_back` in `ListFolder` splits its braced initializer at an awkward point. The other sources have the same problems: early wraps in the POSIX file system's `CreateFile`, `WriteTemp` and `ProbeWrite`, a digit-check lambda that is too long, switch cases packed onto one line in the journal escaping code, an unaligned nested ternary, and an unaligned trailing comment in the power-cut header. I want every file to be exactly what the formatter emits, so I apply its output wholesale instead of tidying individual lines by hand. Hand-tidying would just drift again.

This touches only whitespace and line breaks. No tokens move, so behavior must not change. That includes the case order in `EscapeField` and `UnescapeField`, the fallthrough-free `break`s, and the ternary's branch order in `JournalWriter::Open`. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. Other files the formatter would touch probably belong in the same pass.